Every harness that drives a whole program on doubles sets up its own world: the pipeline benchmark, the fuzz targets, the soak stream and the Qt view tests. Each one makes its own temporary folders, writes its own start files, wires its own port, clock, dialogs, printer and surfaces, and loads the form. The copies have drifted apart in naming and in cleanup. I want one shared way to stand up a program on doubles. It should let a caller swap in a real chart or port and seed the start files, so each harness keeps only what makes it different.

Today the benchmark's PlottingProgram builds a temp root named after the process id and creates "start" and "home/Leak" under it. It writes testconfig.txt by hand with the literal "1,10,8,1,1\r\n14,0,8,9,10,11,12,13\r\n", makes a LocalFileSystem over the two folders and builds an app::Program from a Platform of its own doubles. It then calls Form_Load, clicks Trend_Screen_Item[0] and Stop_Command, and removes the tree in its destructor. The fuzz targets do nearly the same through ProgramWorld, and the Qt tests do it through ProgramOnDoubles. That is three fixtures for one job, each with its own idea of where the leak folder lives and which file name the configuration uses.

I'll move all of this into a single support::ProgramRig built from an options aggregate with designated initializers. The options hold an optional chart pointer, an optional port pointer, a list of start files as name/content pairs, and a start flag that runs Form_Load. When no chart or port is given, the rig owns doubles. The benchmark passes its qtui::RasterSurface because the point there is to measure the real raster drawing. The Qt tests pass their ScriptedSerialPort. The rig exposes port, clock, chart, files and program (held by pointer), plus Leak(), Unsaved(), StartFile() and Path() helpers, so nobody rebuilds "home/Leak" by hand. Keying the start file on app::Configuration::kFileName, not the string "testconfig.txt", keeps callers in step with the program. I'm choosing one rig over adapting ProgramWorld because ProgramWorld lives under the fuzz harness and takes positional arguments that can't express "real chart, default port".

One detail in the benchmark: chart_ is declared before rig_, and the rig is handed &chart_. That member order has to stay so the surface is built first and outlives the rig. Selecting the trend mode also moves to a rig helper, SetTrendMode(0), in place of clicking the menu item directly. I need to check that it does what the old click did. Cleanup of the temp tree becomes the rig's job, so the benchmark no longer needs a destructor, <unistd.h> or <filesystem>. Callers that read files back, such as the configuration round trip, now go through world.files->, and the soak stream's LeakFolder and UnsavedFolder become one-liners.

For tests, the rig should be pinned on three points. Start files land in the start folder under their given names. Start runs Form_Load exactly once, because the Qt tests leave it off and call Form_Load themselves. The temp tree is gone after destruction. The benchmark must still see the port open after construction, and the soak stream must still reach automatic retriggering mode after clicking Trend_Screen_Item[2].